The command-line renderer keeps its own copy of the temporary-score handling: it makes a private temporary file itself, checks the orchestra itself and builds the csound command itself. That duplicates what the windowed program's sound commands already do. The renderer should go through the same sound-job path as the windows while still writing its score somewhere private, so that both programs can run side by side.

Today temp_score_place always aims at "zelmora.temp.sco" in the working directory. It probes with an exclusive open, closes the descriptor, and falls back to a mkdtemp directory under the system temporary one, registered for removal if a signal ends the program. Its destructor removes the path and the private directory. zelmora-render does not use it. It has its own temporary_file class built on mkstemps under an interrupt_guard, because sharing the fixed name would collide with the windowed program. To let make_wav hand its settings to the offline job, I give temp_score_place a choice of place: the working directory as before, or the temporary directory, where it makes a uniquely named "zelmora-*.sco". For the file itself I use a shared temporary_file from platform/temporary_file.h, along with private_directory, instead of keeping raw descriptors and hand-written cleanup here.

The object also hands out the open stream, so the score is written into the very file that was created rather than reopened by name. The stream is given once and is nullptr after that. The private directory is held in an optional declared before the file, so the file is destroyed first and the directory is still there when the file is removed. If the directory cannot be made, its path is empty and no file is attempted, so path() stays empty. Callers of path(), and of the old constructor and destructor, probably need a look, as do the offline_job and make_wav changes. Tests should pin down several things: the working-directory fallback when the name already exists, that both modes clean up, that two renders do not share a score, and that a failed creation leaves an empty path.